The terminal display prints archive entry names and messages to the terminal exactly as they are stored. A name that contains control characters (newlines, escape sequences) can therefore move the cursor, change terminal state, or break the progress line. A failed write of the command's result to standard output is also ignored, so output lost to a full disk or a closed pipe still ends in success. Names should always print as one harmless line, and a failed write of the result should be reported as an error.

At present, ShowMessage sends its text to err_ unchanged. Draw trims status_ to kStatusWidth, prefixes "...", and prints it after "\r\033[K". Any escape byte or newline inside an entry name therefore reaches the terminal. It can also split the progress line, which Draw and ClearLine assume stays a single line. I'll run both texts through EscapedName from path_helpers. In Draw the escaping has to happen before the truncation. Escaping makes the text longer, so trimming first and escaping afterwards could exceed kStatusWidth. It could also cut a two-byte sequence like "\xc2\x9b" in the middle. Trimming the escaped text keeps the width bound exact. One edge case needs care: the cut can still land inside an escape sequence at the left edge. That is harmless, because only printable bytes remain.

Finish currently uses fprintf and fflush on out_ and never checks either. The result is the command's real output, and the CLI is moving to checked writes on standard output. So I'll build the line with its newline and use fwrite. If the byte count falls short, or fflush returns nonzero, I'll call ThrowLastIoError("standard output"). This needs engine/errors.h. Finish may probably be reached from the destructor, so I need to check that a throw there cannot escape it. Tests should cover three things. A name with "\n" and "\x1b" should print escaped, both in messages and in the status line. The escaped status should stay within the width. A failing out_ should make Finish throw.